The install, uninstall and update jobs each build their own status-line prefixes and error-box sentences. Some write "ERROR: " into translated strings and some call a job helper. The "see the status bar and try again later" box text is written again in several places. The archive control file names ("patcher.dll", "DELETE", "NOTES") are spelled out as literals in more than one file. The installation code also sits in a folder named for uninstalling only. The wording and prefixes need to come from one place each, so they stay consistent and translators see each sentence once.

Today the mod install job has its own `installationFailedText()` helper that returns the "An error occurred installing the mod…" sentence, and it uses it in two places: after a failed merge, and after a recording failure. The mod loader job, the uninstall job and the startup exchange each inline a near-identical translated sentence. Status lines are prefixed in three ways. `Job::errorLine` is called from the off-thread stage code. Elsewhere, translated literals such as "ERROR: Archive is empty." bake the prefix into the message. The archive status code translates its own "WARN: %1" and "ERROR: %1" under its own context. Any change to the prefix therefore means editing several translation entries, and the entries can drift apart.

The root issue is that none of these shared pieces has a home. I am adding a small status-line module in base that offers `errorLine` and `warningLine`. Putting it in base rather than on `Job` lets the archive code and the off-thread lambdas use it without reaching into the job class. `patchAndMerge` then calls the free `errorLine`. The archive problem line picks between `warningLine` and `errorLine`, and `archiveErrorLine` goes away. Any other callers of it still need a look. Messages that carried a literal "ERROR: " are split into `errorLine(tr("…"))`. The translated text then holds only the message, and the source strings change, so existing translations of them will need updating.

For the box texts I am extending the existing `BoxText` set that the self-update and startup code already use through `BoxText::translated`. It gains entries for installing a mod, installing the mod loader, uninstalling a mod and connecting. I prefer this over keeping per-job helpers like `installationFailedText()`, because one table keeps the sentences in a single translation context and spells out each sentence once.

The control file names get the same treatment. A records-level layout header holds the patcher, delete-list and notes names. The install job, the file copy that leaves those files out, and the archive check for NOTES at the root all read from it. The names must keep matching exactly: `isLeftOut` compares with equality, `isNotesAtRoot` compares the split path to a one-element list, and `patchAndMerge` relies on the patcher name still being a ".dll", so the copy step skips it. Finally the `base/uninstall` folder becomes `base/installation`, since it holds `RecordedInstallation`, `StagingFolder`, `ModOverlaps` and record repair as well as uninstall. Every include path moves with it, and that includes the record tests. The build file lists probably need the rename too.

Behaviour should stay the same apart from wording and translation keys. The error box after a failed merge and after a failed record still appears at the same points, and the Cancelled and Done branches are untouched. One difference is that the prefix itself now passes through translation in the status-line helpers. It needs checking that the prefix still reads the same.

Tests should pin down that `errorLine` and `warningLine` produce the expected prefixed text. They should check that an archive warning result gives a warning line and any other result gives an error line, and that a file named after the delete list or notes is still left out of the copy. They should also check that NOTES at the archive root is still detected. The existing record tests should build against the renamed folder and pass unchanged.